The editor gives no way to see how the track's height changes around the lap. Users want a height profile view: heights and bank angles plotted against distance around the lap, shown below the main view, and switched on and off from the View menu like the toolbar and status bar. Its cursor readout should give distance, height and gradient at the cursor, so slopes can be checked without hunting through the 3D preview.

This header holds the translatable strings as QT_TRANSLATE_NOOP entries in the "rolvet" context. There are readout strings such as kReadoutRacingNarrow, and CommandText records that carry the menu text, status-bar prompt and tooltip, each tagged with its command ID in a comment. The new profile view needs two things from here. One is a View menu command record, kCmdViewProfile, with menu text "縦断面(&E)", a prompt describing the display of heights and bank angles along lap distance, and tooltip "縦断面". I give it ID 32811, right after kCmdViewRacingLine at 32810. The other is a cursor readout, kProfileCursor, which takes three arguments for distance, height and gradient. The gradient slot ends in "%3%". With QString::arg the trailing '%' after %3 is probably left as a literal percent sign, but I should check how that renders.

Elsewhere, the command table entry for ID_VIEW_PROFILE uses this text. It toggles c.profile's visibility, and its checked state comes from ProfileShown. ID_VIEW_PROFILE has to be defined with the value 32811, and the mnemonic E must not collide with any other item in the View menu. Translation files will need the new entries.